JtagWaitForStop describes its three possible results only as bare numbers 0, 1 and 2 in a comment. Each caller then defines its own local constants for those numbers, and they can drift apart. The result values should be defined once, next to the function, so every caller uses the same names.

Right now the header comment on JtagWaitForStop says 0 means the core stopped by itself, 1 means it stopped after a stop request, and 2 means the driver shuts down and the target is left running. Nothing enforces that. At least two source files define their own kStoppedByItself and kStoppedOnRequest, and one also defines kLeftRunning. The run-control file also has a kDetached of 2 and a kStoppedForUser that only share that number by coincidence. I want the wait results to be named constants in a small namespace in this header, declared right beside the function, with the comment pointing to them.

I'm using a namespace of constexpr ints rather than an enum class. JtagWaitForStop keeps returning int, and callers such as RunUntilStop return int values that mix these results with other codes. An enum class would force casts at every one of those places. The callers switch their local definitions to using-declarations. The values stay 0, 1 and 2. A compile-time check that each constant keeps its value would guard against drift.